The control panel piles every setup failure into one message under the Translation row, whichever part failed. When the system audio side fails, for example the sound server stops recording mid-run, the panel shows no reason at all. When a run stops because translation failed, the same reason appears twice. The system audio wording also still talks about granting access, which does not match Linux, where what matters is whether a sound server with an output answers. Each failure's reason should appear under the row it concerns, without repeats, and the wording should match how things work on Linux.

Today the setup section builds a single `setupError` WrappingText and places its holder after the translation row. `refreshSetupSection` fills it from `setupErrorMessage(speech, translation)`, so a speech model failure such as "disk full" reads as if it belonged to translation. The stopped-run notice comes from `pipelineErrorMessage(state, authorized)`, which returns nothing when system audio is not authorized. So in the stoppedWithoutAccess case the reason the run ended is never shown. The fresh-start test also pins the old copy: "Required to hear audio from other apps" on the system audio row, and "System audio access needed" / "Allowed only when you start" as context.

My plan is to give each status row its own message: `systemAudioError` under the system audio row, `speechError` after the speech row's progress bars, and `translationError` under the translation row. Each one is filled by its own rule, `systemAudioMessage(pipelineState, authorized)`, `speechModelMessage(speech)` and `translationMessage(speech, translation)`. A small helper builds the indented holder, and another sets the text and toggles the holder's visibility. I prefer this to keeping one widget and prefixing the message with the row's name, because the row itself already says what failed and the layout carries the meaning. For translation, `pipelineErrorMessage` also takes the translation state. When the run stopped with the same reason the translation row already shows, the notice says "Translation failed; the reason is shown under Translation below." instead of repeating it. The context text for allowing system audio becomes "No sound server answers" / "Start PulseAudio or PipeWire's PulseAudio service".

There are several edge cases to get right. When both the model and the pair fail, only the speech message should show, since the model comes first and is what the user must retry. So bothFailed expects "disk full" under speech and nothing under translation. When the run stopped and a sound server is missing, the stop reason moves under the system audio row, and the notice stays hidden. If the pipeline error differs from the translation failure's reason ("other" compared with "no server"), the notice keeps the raw message.

In this test file, `PanelCase` has to change. The `notice` flag becomes the expected notice text, so the test checks the real wording, including the pointer message, instead of echoing `c.state.message()`. `setupError` splits into three expected strings. Every existing case gets empty strings except modelFailed and bothFailed (speech), pairFailed (translation), stoppedWithAccess (notice = stoppedMessage) and stoppedWithoutAccess (systemAudioError = stoppedMessage). I am pulling the stopped message out into a named constant so both places use the same text. I am adding a new stoppedByTranslation case, where the pipeline error and the translation failure are both "no server". I am also adding `PrintTo` for `PanelCase`, so that a failure prints the case name rather than raw bytes.

The assertions loop over the three names. For each one the test checks that visibility matches whether a message is expected, and checks the text only when one is. Each check carries the widget name, so a failure says which row was wrong. The fresh-start test now checks that all three messages are hidden, and it uses the new row detail "No sound server with an output answers" and the new context copy.

Other places have to move too. The view header drops `setupError_` and gains three members. The rules unit test covers the new `pipelineErrorMessage` signature. A services walk, probably, covers a real output disappearing mid-run and coming back. Anything else that looks up "setupError" by name probably needs a search before I finish.